In the editor, saving is mostly stubbed out. "Enregistrer", "Enregistrer sous" and "Quitter" only say the feature is coming soon. There is no automatic backup in local storage and nothing is restored after a reload. The header shows only the company, not the file, and opening a tender or designer document is refused. Users can lose work and cannot keep a copy. These entries and the backup should really work. A new quote should start with no saved snapshot and no copy name from the previous one.

Today the editor bridge holds placeholders for everything about saving. `tryRestoreAutosave` and `autosave` do nothing, and `devisHasContent` always answers false. `nomFichierDevis` returns an empty string. `saveToComputer` calls `disponibleProchainement`. `marquerEnregistre` only sets the status message, and `majTitreFichier` writes "☁ " plus the session company name into `fichierCourant`. In `actionFichier`, "saveas" and "quit" fall through to `disponibleProchainement`. In `ouvrirFichierDevis`, a document with format "quilvor-dce/1" or the designer product is turned away the same way. The saved snapshot lives in a file-local `snapshotTexte` optional that `snapshot`, `snapshotEnregistre` and `reinitialiserDevis` touch directly.

The saving layer now exists as its own unit in `qv::enregistrement`. It keeps the snapshot and does the backup in local storage. It also drives the save steps that the glue awaits, and it handles copies, downloads and quitting. So this file should stop owning any of that. The reason is that the snapshot must be one value shared by the bridge and the saving steps. The save flow decides when the document counts as saved, and the bridge answers the "is there unsaved work" question, so two copies would drift apart. I'll therefore drop `snapshotTexte` and make `snapshot` and `snapshotEnregistre` go through `enregistrement::snapshot` and `definirSnapshot`. `snapshot` still returns null when nothing is stored, so the JS side sees the same shape as before.

I could instead keep thin logic here, such as the header line built from the session company. But the saving layer now offers `majTitreFichier` and `marqueEntreprise`, and the header is meant to show the file too. Keeping the old version would leave two definitions of the title. So `nomSocieteSession` goes away, and `majTitreFichier`, `marquerEnregistre`, `nomFichierDevis` and `saveToComputer` become one-line forwards. The backup trio forwards too. `enregistrement::tryRestoreAutosave` returns a message for a refused backup document, but the bridge keeps its void signature and drops that value. That needs a note in the code saying the saving layer reports the refusal to the glue itself, so nobody thinks the error is being lost.

Then the entry points. "saveas" calls `saveAsToComputer` and "quit" calls `quitterApplication`. Any other action still ends at `disponibleProchainement`, and I'll update the comment to say only tender files remain. Tender and designer documents passed to `ouvrirFichierDevis` go to `loadFromComputer(texte)`, which reads them into the open quote rather than replacing it. I pass the raw text, not the parsed `doc`, because that function takes the text. It will parse again, which is acceptable at these sizes.

Resetting the quote matters. `reinitialiserDevis` must clear the snapshot through `definirSnapshot(std::nullopt)` and also call `oublierNomCopie`. Otherwise "Enregistrer sous" on a fresh quote would suggest the previous quote's copy name. The saving header and includes have to be pulled in here. The saving layer's `installer` has to be called once at start-up with the glue helpers, and I still need to check where that happens, because the backup key depends on it.

Tests should pin down a few things. `snapshot()` is null after `reinitialiserDevis` and returns exactly the string given to `snapshotEnregistre`, and a non-string argument clears it. `devisHasContent` now reflects the real quote. "saveas" and "quit" no longer show the coming-soon message, and unknown actions still do. Opening a "quilvor-dce/1" file reaches the load path instead of being refused. An autosave followed by `tryRestoreAutosave` should round-trip the quote through local storage.